With --unload-on-exit, if the controller manager has already gone away when the spawner is stopped (it was shut down, or killed, possibly by the same Ctrl-C), the spawner prints "could not stop the controllers" plus one "could not unload controller" error per controller, and exits with status 1. Nothing is actually wrong there: a manager that has ended holds no controllers. The spawner should instead say in one line that no controller manager answers, so nothing is left to unload, and exit 0. A manager that still answers but refuses should still be reported as a failure with status 1.

Today `release` stops the controllers (when asked to) and unloads them in reverse order, and it prints its own errors as it goes. `unload` prints "could not unload controller '<name>'" unless it is passed `quiet`. The switch failure prints "could not stop the controllers" whatever the flag says. `release` then returns a bool. At the end of the unload-on-exit loop, `main` returns 1 when that bool is false. So a manager that is gone at stop time produces a stream of errors and exit status 1, which reads like a real failure.

I can't tell "gone" from "refused" at the moment each call fails. Either way the service call just returns false. I only know after the whole release has run whether anything went wrong, and only then can I ask whether anything still answers. Printing as we go is therefore the problem. I'll make `release` collect one message per failure into a `std::vector<std::string>` and let the caller decide whether to print them. `unload` loses its `quiet` parameter and just returns whether the call succeeded and `response.ok` was true. A small `printErrors` prints a list. The two stop-during-loading paths, which passed quiet before, now simply discard the list. That is no quieter than before: the old switch error escaped the quiet flag, but those paths pass stop=false anyway. The two load/start failure paths print the list, so their output is unchanged.

To decide "no manager", I'll check with `ros::service::exists` whether either `switch_controller` or `unload_controller` is still advertised under the namespace, resolved with `ros::names::resolve`, without printing a failure message. This covers a clean shutdown, where the services are withdrawn from the master. It probably also covers a SIGKILL, since `exists` also tries to connect to the service and a dead process refuses the connection, though I want the test to confirm that. I check only after the release has failed, so a healthy run pays nothing. I check both services, because a manager that still has one of them up is alive and refusing, and that is a genuine failure. Checking first and skipping the release would race against a manager that is still going down, and would give up in cases where unloading would have worked.

When problems exist and no manager answers, I'll print to stdout "spawner: stopped by <cause>; no controller manager answers at <resolved ns>, so nothing is left to unload", using `stopCause()`, and return 0. Otherwise I print the collected errors and return 1 if there were any. If there were none, I fall through to the existing "Stopped and unloaded" message. The usage text for --unload-on-exit should mention that with no manager answering there is nothing to unload.

One edge case: the user might pass a namespace that doesn't match the manager's, with the loading and starting somehow having worked earlier. That can't really happen, because reaching this point means the services answered. A manager that dies halfway through the release leaves both services absent afterwards, so it counts as a stop, which is correct: its controllers are gone with it.

Tests should cover the manager ending by SIGINT and by SIGKILL before the spawner is stopped by SIGINT, SIGTERM or rosnode kill. Each should expect exit status 0, the exact one-line message with the right cause on stdout, and empty stderr. A manager that answers but refuses the switch should give status 1, the three errors in order (stop, then leg, then arm), and no "no controller manager answers" line.